A member who registers with a password containing characters like "&" or "#" cannot log in with that same password. Registration rewrites those characters ("&" becomes "and", "#" becomes "number "), but login does not. Passwords should be stored exactly as typed, so members can log in with what they chose.

Today, test::registerMember("annlee", "p&ss #1") goes through a registration path that cleans its values, so the stored password is "pandss number 1". Login compares the raw input, which means the member's own password gets kLoginMismatch and only the rewritten form gets kLoginOk. The existing test even documents this mismatch in a comment. The fix I want is to stop cleaning the password during registration, not to add the same cleaning to login. Cleaning on both sides would make distinct passwords like "p&ss" and "pandss" collide. It would also keep a surprising transformation that users never see. Where that cleaning happens in the registration code still needs a look, and probably only the password field should be exempted.

The test should pin down the new behaviour. The exact typed password "p&ss #1" gets kLoginOk. The formerly cleaned form "pandss number 1" now gets kLoginMismatch. The empty password still mismatches. An unknown user, or an empty name, still gets kLoginUnknownUser. No UI boxes should appear.